The main window has no way to work with a sequence of projects. A user who wants to run through several saved morph projects has to open each one by hand from the file menu and answer the unsaved-work question every time. We want a button on the main toolbar, next to New, Open, Save, Save As, Undo and Redo, that opens a sequence dialog. The dialog should be able to open projects the same way the Open button does, and the list the user builds should still be there when the dialog is opened again.

Right now TMainForm holds the picture panes, the timing controls, the held-frame playback state and the AVI export flag. It has nothing a sequence dialog could use. The toolbar in BuildLayout adds the six standard buttons in one loop and then a stretch, so the new button needs its own slot after that loop. Opening a project with the "unsaved work?" prompt probably lives inside the open-button handler today. I want that as a public OpenProjectAsked(name) so the dialog can reuse the same guard and not skip it.

I don't want the dialog to depend on all of TMainForm. So I'm adding a forward-declared TSequenceHost and a MakeSequenceHost() that returns it in a unique_ptr: the window as the dialog sees it. That keeps the dialog testable with a fake host. SequenceBtnClick and MakeSequenceHost go in their own source file, mainform_sequence.cpp, so this header only grows by declarations. The toolbar button is built by a private BuildSequenceButton and stored in SequenceBtn. The list itself is a std::vector<core::TSequenceItem> member, sequenceItems_, so it survives between openings of the dialog. That is why the header now includes core/sequencefile.h and doesn't just forward-declare the type.

Edge cases to check: what should happen to the list if the user answers "cancel" to the unsaved-work question in OpenProjectAsked. Whether opening a sequence during Exporting or playback should be allowed. Tests should pin down three things. OpenProjectAsked asks before it discards unsaved work. sequenceItems_ keeps its contents across two SequenceBtnClick calls. The host that MakeSequenceHost returns routes opens through the asked path.